When an update's verdict frame arrives with a late acknowledgement behind it, the acknowledgement's status can overwrite the verdict's. The firmware update can then be reported as written or failed wrongly. The exchange should judge the update by the verdict frame's own status, whichever way that frame arrives.

Right now the dispatcher keeps one value, g_byUpdateResult, holding the status of the last 0xDA frame of any sub-type. AwaitVerdict works around this with a wrapper around the dispatch handler. When a frame with command kCmdUpdateReply and sub 3 comes through the tap, it snapshots the result into verdictStatus. A verdict that arrives through the main link instead of the tap gets no snapshot. If an acknowledgement lands before the exchange reads the value, the result has already been overwritten. I'll have the dispatcher store the verdict's status on its own, in a new g_byUpdateVerdict written only for sub 3. The DA status stays in g_byUpdateResult for anyone else who reads it. That covers both paths and lets me drop the wrapper, so the assembler gets d_.dispatch directly.

DispatchTargets gains a verdict pointer, placed last and null-checked. The Deps default for result becomes the new global. A frame without payload still stores kNoUpdateStatus. The exchange tests that preset a stale value must now seed g_byUpdateVerdict. A dispatcher test should send DA/3 with status 5 and then DA/1 with status 0. It should check that the last result is 0 and the verdict stays 5.